The link object's counters and state are public fields (request and error counts, errors in a row, the connected flag, the TCP socket-failed flag, the protocol-trace flag). Tests and other callers read and write them directly. That ties everything to the field layout and lets anyone change the counts. Make that state private and reach it through a small read-only interface, with explicit calls for the few places that really need to change it.

Right now the tests check the raw members of the bcp object: mCntRequest, mCntError, mCntContinueError, cntError25, m_Connected and bTcpSocketError. They also write to mCntContinueError and bBcpProtocolFlag directly. In this test the only such access is the check that mCntRequest equals 2 after two exchanges. I want the class to expose its exchange counters as one read-only snapshot, Exchanges(), with requests and errors fields. It should also have narrow accessors: GetConnected, ErrorsInRow, ClosedPortAttempts and TcpSocketFailed. The only ways to change state are ClearErrorsInRow and SetProtocolTrace, next to the existing SetConnected.

I could add a getter for every field one by one. Grouping requests and errors into one struct reads better where tests take a before-and-after difference. The expected values must stay the same: 2 requests here, and the existing counts in the serial, UDP, TCP and fault tests. Every caller of the old members has to move over, including production code outside the tests, which still needs a look.